When the program runs under Xwayland, the X11 mode-switch guard treats Xwayland like a real X server and gets it wrong. Xwayland never really switches an output or resizes its screen; it only emulates the mode for our client. So modes that would be harmless are refused, and display 0 can fail to be found. In addition, where the compositor stretches our fullscreen window over the output, the content rectangle is computed as if it were not stretched. Under Xwayland, every mode should be allowed, and the stretch should be recognised exactly when it happens.

Today `guardX11ModeSwitches` looks up the RANDR opcode and installs `passOverHarmlessErrors`, and nothing more. The layout rule assumes a real X server. `modeSwitchKeepsLayout` checks that SDL can go to the mode and back to the desktop mode without pushing another monitor off the screen. `screenSizeForMode` works out how far the screen would have to grow. `readScreenLayout` finds display 0 by looking for a CRTC whose area matches SDL's display bounds exactly, using `sameRect`. Xwayland breaks each of these assumptions. It keeps every CRTC at the output's size and the screen at its size, whatever mode it emulates. It also refuses to resize the screen. So the rule can turn down a mode larger than the screen's maximum, or one next to another output, that would do no harm at all. And once SDL holds an emulated mode as display 0's bounds, no CRTC matches it by size, so display 0 "is no longer there".

First I need to know that Xwayland is the server. As far as I know it offers no extension to query, but it names its RandR outputs XWAYLAND0, XWAYLAND1 and so on. I will read the first output's name once, when the guard is set up, and keep the answer in a static beside `randrMajorOpcode`. The Xlib error handler already relies on state kept this way, and the kind of server does not change while the program runs. Checking the environment for a Wayland socket would be the wrong test, because it describes the session, not the X server we are connected to.

To keep the rule testable without a server, I will carry the fact in `ScreenLayout` as `modesPerClient`. `readScreenLayout` fills it in, `modeSwitchKeepsLayout` answers true when it is set, and `screenSizeForMode` answers false. The last one means `makeRoomForX11DesktopMode` never asks Xwayland to resize its screen. When matching display 0 under Xwayland, I will compare only the CRTC's position with SDL's bounds, because the size no longer tells us anything.

The second part concerns the content rectangle. SDL reports the mode it set as the current mode, but under Xwayland the output keeps its own size. Only the CRTC, read as `layout.display0`, tells the real output size. Whether the drawing is stretched depends on the compositor. Mutter gives the fullscreen window the emulated mode's size and stretches it. KWin and sway leave the window at the output's size, and then it is shown as drawn. So the rule is: the window's size equals the mode's size, and the mode differs from the output's size.

I will keep that rule as a pure function, `xwaylandStretches`, and add a wrapper that reads the layout, the current mode and the window size. In `screenStretchedOver` in the content-rect code, the Xwayland case has to come before the current-mode lookup, which probably would otherwise report the emulated mode. When no stretch happens, the size stays 0 × 0. The header also needs inline fallbacks that return false for builds without X11.

Tests should pin several things down. Under Xwayland, three layouts must accept modes that a real server might refuse: a mode beyond the screen's maximum, a smaller mode with another output to the left, and a larger mode with another output to the right. The desktop-room case must never resize the screen. The stretch rule must hold for a window of the mode's size, including one with another aspect ratio. It must not hold for a window left at the output's size, for a window matching an earlier mode rather than the current one, for the desktop mode, or for a normal window.